The editor test host only ever shows the plug-in's window at whatever size the editor picks for itself. A real host's window frame can resize a plug-in after attaching its view, and that path never gets exercised or measured. I want to be able to ask the host to open the editor at a given width and height, for example "--size 1200x800". Then I can screenshot the window and measure its refresh cost at sizes other than the default.

Right now `run` parses `--seconds`, `--no-editor` and `--screenshot` out of the argument list with the `contains`/`indexOf + 1` pattern. When the editor is shown, it adds it to the desktop, makes it visible, installs the lenient X error handler and prints "editor W x H". Nothing ever changes the size, so every run exercises only the editor's default layout. I'll add a `--size WxH` option in the same style, so it fits alongside the other flags. I'll also update both the header comment and the usage message, because the usage text is what people read.

The resize goes after `addToDesktop`, `setVisible` and the X error handler. That way it happens the way a host frame would resize an already-attached view, which is the code path I want to exercise. Resizing before attaching would probably only set the initial bounds. The existing size printout stays where it is, so it reports whatever size actually took effect. If the plug-in constrains or rejects the request, that shows up in the output.

For parsing, I split on the first "x" with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf` and take `getIntValue`. If the input is malformed, this yields zeros rather than an error, which is acceptable for a dev tool but worth knowing. As with the other flags, a trailing `--size` with no value reads past the end of the argument list. It would probably come back as an empty string and be ignored. To check the change, run it with a size and compare the printed dimensions and the screenshot.